A list file at start-up, or a saved list being opened, can be any size. Today the only bound is the row count, and it is checked after the whole file has been read into memory. A huge or malformed list file can exhaust memory before it is refused. The program should refuse an oversized list file from its size alone, before reading it. It should also put aside a file whose rows cannot fit in memory, the same way it already puts aside damaged files, instead of failing.

Right now LoadRows calls ReadForLoad with kLastColumn and kListRows, then appends the rows to the grid. The row limit is the only guard. A file with few but enormous lines, or one close to the row limit with heavy rows, is read whole and expanded in the grid. Nothing bounds the bytes, and running out of memory part way is not caught.

ReadForLoad now takes a mostBytes argument, which defaults to grid::ReadBudget::kMost. I give the list its own ceiling, kMostListFileBytes, in this header, derived from kListRows so that the two limits agree. I allow 2048 bytes per line on average: 51 fields of up to 36 bytes each, plus tabs and the line end, which is well above what the program's own rows take. I add one row for a saved list's header, and the total comes to some 400 MB. I use size_t arithmetic, widening kListRows before adding and multiplying, so the product cannot overflow int.

Then I wrap the read in LoadOrPutAside from row 1, so that an allocation failure puts the file aside instead of aborting. The comment on the fill function has to say that a file over kMostListFileBytes, or one whose rows the memory cannot hold, is put aside too. Its other behaviour stays as it is. Tests should pin down three cases. A file one byte over the limit comes back as kKeptAsBackup without being read. A file at or under the limit still loads. The row-count refusal is unchanged.